Several test sources have lines that run past the project's line-length limit. Examples are the long `QCOMPARE` expectations, the `SlipBooks::salesLine` argument lists, the `boxes` helper's join, and some designated-initializer field lists. A formatting check or formatter run therefore flags these files, and each later edit near them brings unrelated reflow noise into review. The wanted result is that these test files match the project's formatter output with no change in behaviour, so that formatting checks pass and future changes stay small.

In this test file, three statements run well past the width the formatter wants. The `boxes` helper builds a `QStringList` of four `text(dialog, ...)` calls and joins it with `QLatin1Char('/')`, all on one line. The sale set up in `openOnASaleOwed` passes five `QStringLiteral` arguments to `SlipBooks::salesLine`, and its wrap splits them at the wrong point. One `QCOMPARE` puts a `rows(form, "ListView1").first().section(...)` call and a long expected string on a single line. The sibling test files have the same kinds of long lines, which is probably why they fail the format check together.

I want to leave every expression exactly as it is and change only the whitespace to what the formatter produces. The join argument moves to a continuation line. `salesLine` keeps three literals on the first line and the remaining two on the aligned second line. The `QCOMPARE` breaks after its first argument, with the expected value aligned under it. I considered shortening things by hand, for example hoisting the expected strings into locals or giving `boxes` a shared helper. I rejected that because it changes the structure of the tests, and the next formatter run could still disagree with my layout.

There is one edge case. The Chinese string literals must come through byte-for-byte, because the comparisons depend on them. Assertion values such as "800.00 | -500.00 | 500.00 | 0.00" must not change either. No new test is needed. The existing tests running unchanged, plus a clean format check over these files, are what show the change is purely cosmetic.